The menu-centring host simulation cannot tell whether the host's draw call at 0x4728B6, or a quad's table slots, run on the object they belong to. The trace should say so when they run on another object. The quad step should also give its layout-value conversion (slot 83) a known result, so that a wrong object pointer or a wrong conversion shows up in the trace.

Today the header comment for runMenuCentringStep says only that menudraw X draws a menu item at x = X. It says that quad W draws through slot 54 and is destroyed. In the simulation, menuDraw ignores its this pointer, and so does quadDraw. A call that reaches the wrong object would still trace as a normal draw. I am keeping one static host menu item and a pointer to the last quad built. The draw functions compare their this pointer against these. The trace gets "on another object" only when they differ. That way a correct run keeps its existing trace text, and expected outputs for good runs should stay the same. I am also giving the quad a slot 83 that converts a layout value to twice its value. A doubling result is distinctive, so the trace can show whether the converted value was used.

The header only documents the step vocabulary. It needs to describe both the new trace wording and the slot-83 behaviour. The quad no longer fills itself with sentinel bytes; the unused words now keep a pattern word. The destroy path releases the object before freeing it. Tests should check three things. First, a draw on the correct item has no extra wording. Second, a mismatched this pointer produces "on another object". Third, a value passed through slot 83 comes back doubled.